Two small X helper programs each carry their own copy of the same plumbing. One waits for a forked program's windows to be shown. The other waits for a window title to change after a file is renamed. Both intern atoms the same way, time themselves from a steady start the same way, and wait for the next X event under a deadline the same way, using a poll loop. The copies can drift apart, and any fix to the deadline handling has to be made twice. The helpers should share one implementation of this plumbing while keeping their current output and exit behaviour.

Right now this window-watching program defines its own `atom` function, which interns a name and returns `XCB_ATOM_NONE` if there is no reply. It takes `start` from `std::chrono::steady_clock` and keeps an `elapsedMs` lambda. Inside its loop it computes the remaining time against `timeoutMs` and reports timeout once that reaches zero. Otherwise it tries `xcb_poll_for_event`, and if no event is ready it calls `poll` on the connection's file descriptor for the remaining milliseconds plus one, then loops again. The title-waiting program contains the same code almost word for word. The duplication is the whole problem: the two copies implement the same deadline logic, and nothing keeps them in step.

I am moving these pieces into a shared header, XcbWait.h. It provides `XcbWait::atom`, a `XcbWait::Clock` to take `start` from, `XcbWait::elapsedMs(start)`, and `XcbWait::nextEvent(c, start, timeoutMs)`. `nextEvent` returns an event, or null once the deadline has passed. With that contract the call site becomes simple: null means print "timeout" with the child pid and return 1. The old `continue` that retried after `poll` moves inside the helper. I considered sharing only the atom helper, but the wait loop is the part most likely to contain a bug, so it is the part that most needs a single copy. The helper is driven by `start` rather than a remaining duration, so each caller still measures from its own moment: here just before the fork, and in the title program just before the rename.

The edge cases have to keep their present behaviour. A timeout must still print the same text and return 1. The final line must still report elapsed milliseconds measured from the same start. `Clock` probably needs to stay a steady clock so the numbers mean what they did. The header has to include `<poll.h>` itself, because both programs stop including it. `<chrono>` and `<cstring>` may no longer be needed in the callers, but they do no harm. The build probably needs a look to make sure both targets can find the header.

A test should confirm that a program that never maps a window produces "timeout" and exit status 1 close to `timeoutMs`. It should also confirm that a window shown normally still prints an elapsed time and the pid, and that the title waiter still returns 0 when the title it waits for appears.